The bulk renumber and replace-names commands are only tested well inside their limits. Nothing checks renumbering that ends exactly on the highest valid channel number, renumbering that would run one past it, or a replacement that yields a name of exactly 15 bytes. An off-by-one in any of these bounds would go unnoticed, so each should be pinned as one undoable step or a clean refusal.

The data table for commandStoresOneUndoableStep covers renumbering from a start, including the case cancelled at a clash, and replacing across all names. None of its rows sits at the edge of a limit. I want three rows that bracket the edges. Renumbering the last two list rows (290 and 291) from 19998 should be stored as one statement: a CASE setting those two ch_ids to 19998 and 19999 with every other ch_order left alone, restricted to ch_id < 20000, and described as "Renumber 2 channels from 19998". As the row's comment says, those two rows stay the list's last. Starting at 19999 instead would push the second channel past the top. That row should record no SQL and no description, only the "exceed valid number!" message. A replacement of "SWR BW" by "SWR BW 15 bytes" on channel 8 should write the 15-byte name to both ChannelInfo and FAVListInfo as "Replace in 1 names".

I am keeping this to new data rows and not adding separate test functions. The table already checks the SQL, the undo text and the messages for every row. Whether 16 bytes is refused here still needs a look against the name-length check. The related CSV and CLI tests take the same exact-limit approach.